When I analyse a recorded log, its summary file is written over the earlier summary of the same log. It is opened for writing straight away, so the old summary is truncated before anything new exists. If the write fails partway, a good earlier summary is lost. If the name leads to the log itself, for instance through a link, the log being read is wiped. The messages also never say why opening, writing or closing failed. A summary should replace the old one only once it is complete. It must never cut the log or a non-regular file. Any failure should be reported with its reason and be visible to callers.

Today `openSummaryFile` handles the log case with `std::fopen(name, "w+")` on the name from `summaryFileName`. That follows a symlink and truncates whatever is there: the old summary, or the log we are about to read if the names coincide. The numbered case, with no log, already uses `O_CREAT | O_EXCL` and cannot replace anything, so it is fine as it is. Every open failure goes through `kFileNotOpened`, and a write error shows `kErrorWritingLog`. Neither says what went wrong. Nothing records the failure for a caller to check, and the destructor closes the FILE directly instead of going through `closeSummary`.

My approach is to write the summary next to its final name under a temporary name from `mkostemp(name + ".XXXXXX", O_CLOEXEC)`, and `rename` it over the real name only when `closeSummary` runs cleanly. Rename replaces the directory entry without following it. So if a link sits at the name, the link is replaced and its target is left alone. I considered `O_NOFOLLOW` plus truncate, but it still truncates before the new summary is complete, so it does not protect a good earlier summary. Before creating the temporary file I `lstat` the name. If it resolves to the same device and inode as a `stat` of the log, I refuse with a message that the summary is the log. If it exists and is not a regular file, I refuse as well. Renaming over a directory or device entry would be wrong or would fail late. When a regular summary already exists, I copy its permission bits, `st_mode & 07777`, onto the temporary file with `fchmod`. Otherwise I use 0666 masked by the umask, read by setting and restoring `umask`, because `mkostemp` creates files as 0600.

In `closeSummary` I capture errno right after `fclose`. If `writeFailed_` was set or the close failed, I unlink the temporary file so a cut-short summary never replaces the old one. If `rename` fails, I unlink and report that reason. `pendingPath_` is cleared at the end either way. The destructor now calls `closeSummary`, so an object destroyed with a summary open still renames or cleans up.

Reporting goes through a single `refuseSummary` helper. It sets a new `summaryFailed_` flag, exposed as `summaryFailed()`, and shows `kFileNotOpenedBecause` with a reason string. Write errors and rename errors use `kErrorWritingSummary` with the path and `strerror`. The close message gets the reason appended in parentheses. `openSummaryFile` resets `summaryFailed_` at its start, so the flag describes only the last attempt. The header needs the new members and declarations. The string table needs the new texts, whose wording I still need to add and check. The log indexer is moving to `kFileNotOpenedBecause` in the same spirit.

Some edge cases to keep in mind. If `fchmod` or `fdopen` fails after `mkostemp` succeeded, I must close the fd and unlink the temporary file, saving errno before `close` can change it. Writing in the same directory keeps the rename on one filesystem. If the log cannot be `stat`ed, the identity check is skipped and the regular-file check still applies. If the summary name already is a symbolic link pointing at the log, the same-device-and-inode check does not catch it, because `lstat` on the link returns the link's own inode, not the log's; the regular-file check refuses it instead.

Tests should pin down the following. A symlink at the summary name pointing to the log leaves the log byte-identical and reports failure. A directory at the name is refused. A simulated write failure leaves the previous summary intact, with no `.XXXXXX` file left behind. A successful run replaces the summary and keeps its mode. `summaryFailed()` is true after each failure path and false after a clean run.